Each report selection window should open at its whole range the first time it is used. That covers order numbers, rows to show, neighbourhoods and postal codes with no neighbourhood or postal-code choice made, and garments and fabrics left blank. Today a window can pick up what another window typed or left in the shared report values. When the window is opened again, it should show what it was closed with.

A run that selects nothing should say so the same way on every output. That means "Sem Previsão." for a preview to paper, PDF, HTML or text, and "Nada a Imprimir." for printing. Each should be a notice with the information icon and "&Ok", and no file should be written. This needs UI tests that hold it.

The UI test for shop reports already has a local lambda `open` inside aWindowOpensWithEveryDelivererAndTheCurrentMonthOrItsOwnValues. It gets the procedure, waits for the SelectionWindow to be active, and reads `window->entry(name)->text()` for each name. It then lets a callback type and presses the cancel button. It only understands line edits, so a name for a radio or a combo would dereference a null entry. Because it is a lambda in one test, the new tests cannot use it either.

I am moving that body into a member, openAndCancel, and leaving the old lambda as a one-line forward to it, so the existing test keeps its shape. The member falls back from `entry` to `list` (the combo's current text) and then to `choice`. For a choice it reports the name when checked and "-" otherwise. That lets one call describe a client window, both the B/C choices and the BAIRRO/CEP entries, as a plain string list I can compare with QCOMPARE. I prefer this to writing a second helper only for radios, because both tests open-read-cancel in exactly the same way.

The first new test puts deliberately wrong values into `shell::reportRange`: bairroCep "B", a single neighbourhood and postal code, a garment, a fabric, and order numbers 500/400. It then checks that each window's first opening ignores them. Relatorio_canceladas and RelatorioRecebimentos_resumido must show "0" and "999.999.999". After 5 and 50 are typed into the cancelled-orders window, the summary must still open whole, while the cancelled window reopened must show "5" and "50". The same pattern applies to Numero7 in the two rankings, whose first value is 10. LimitaCliente and Clientes_sem_movimento must show no choice, "A", thirty Zs, "00000.000" and "99999.999". RelatorioRecebimentos must show blank garments and fabrics. The typing goes through real keys (click, Ctrl+A, Delete, the text, Tab), so the window's own editing and commit path runs rather than a setText.

The second test covers the "nothing selected" path. The runner now routes both the no-composer case and the empty-pages case through one notice asked on ReportQuestions, with the information icon and the Ok button, instead of the older `note` call. The test has to check this from the UI side. For four reports I make the selection empty: reversed order numbers on two, reversed days on NotasPagas (a report read from its table), and reversed neighbourhoods on LimitaCliente after clicking the B choice.

For each of those reports I try five outputs. Preview answered "&Sim" with Paper, Pdf, Html and Text must all say "Sem Previsão.". Answered "&Não" with Paper, it must say "Nada a Imprimir.". Each run resets ScriptedQuestions and RecordingDelivery and expects a Completed response. It also expects no previews or prints, no files written, and a recorded question with that exact text, titled "NOTA...", with "&Ok" and Icon::Information.

The edge I most want pinned is the file outputs. An empty PDF, HTML or text run must still be told as a preview with nothing to show, not silently skipped, and must not leave a file behind. Labels and grids have their own first-opening and formatting changes, which their own UI tests cover. This file only needs the shared helpers and the two tests, registered as new private slots.